When a relative-exposure calculation is cancelled partway through, the set's relative exposures can be left half-updated. A cancelled run should instead leave them exactly as they were before it started. Callers and later steps should never see a mix of old and new values.

CalcularExpRelativas works through the pairs of the set and writes into set.ExpRelativas as it goes. When it catches Cancelled, it simply rethrows. The header comment promises only that no histogram is written in that case, so any values already stored stay in place. Cancellation can probably land between pairs, and the header does not say where it is checked. So the vector can end up holding a mix of new and old exposures that downstream code would take as valid.

The simplest fix is to copy ExpRelativas on entry, before the try block, and move the copy back in the Cancelled handler before rethrowing. Staging every result into a local vector would also work, but it touches every write site in the body. A snapshot is cheap, since there is only one double per image. The unexpected-error and gap-error paths are left as they are. The header doc should be updated to state the new guarantee. A test should cancel mid-run and check that ExpRelativas equals its pre-run contents.